When a download has to create a large new file and the file system takes a while to lay it out, the connection keeps pulling body bytes (and keeps counting toward its receive timeout) before the job is ready to write them. The body should wait unread, with no timeout, until the file is ready. Reading should then resume and the file should end exact, including after a pause.

Today `HttpConnection` goes from `AwaitingHead` straight to `Body` in `StartBody`. `OnSocketReadable` and `OnTlsReadable` read whenever the socket or TLS channel signals, whatever the owner is doing. The owner needs a way to say, from its head-arrived handler, "not yet". So I add a `Held` state that is entered only from `AwaitingHead` and that both read paths respect. The socket loop stops when it sees `Held`. The TLS loop turns reading off with `SetReading(false)` and returns. I do not add a flag on the side, because the state enum already gates reading. The receive-timeout check probably needs a look so that it ignores `Held`, since the header promises no timeout meanwhile.

The tricky part is leaving the hold. Bytes that arrived while held sit in the socket or TLS buffer, and no new readable signal will come for them. So `StartBody` remembers whether it was held. After feeding the head's leftover bytes, if `Feed` reports the connection still alive, it calls `ResumeReading` to drain what is waiting. `StartBody` also restarts `activity`, so the time spent held is not charged against the receive timeout. The limiter still charges the head bytes as before. A test should cover a slow layout: the create-file window shows and progresses, a pause during layout works, and the job later ends byte-exact. It should also check that a layout taking no time shows no window.